A drawing saved on a transparent background, such as black lines on a clear PNG, is hard or impossible to read once opened. Its transparent parts show whatever happens to lie beneath the picture on the board and in the mirror view, instead of looking like paper. They should show over white there. Saving should behave the same way. Formats without an alpha channel should get the clear areas as white, and formats with alpha should keep the transparency. Transparent drawings are common, and at present they are unusable or come out wrong when exported.

Today `TPWImage::ScreenDraw` hands `FDspBitmap` straight to `DrawBitmap`, and `ViewFrmUpdate` does the same for the mirror. Nothing is painted behind the picture, so transparent pixels show whatever the painter already holds. For a black drawing on a clear background, that is probably dark and unreadable.

One fix would be to flatten the source onto white as it is loaded. That would throw the alpha away for good, and saving to a format that supports alpha would then lose transparency the user wants to keep. I would rather leave `FSrcBitmap` untouched and fill the destination rectangle with white just before drawing, in both places. To avoid that fill for the usual opaque picture, I keep an `m_srcOpaque` flag. It is set wherever the source is replaced. `Init`, `SetWord` and `SrcBitmapRecTextSet` produce opaque bitmaps, so they set it to true outright. `SetSrcBitmap` and `SrcBitmapRecPictSet` compute it with a small helper. If the given image is non-null and has no alpha channel, the helper answers true without looking at the pixels. Otherwise it scans `FSrcBitmap` once for any alpha below 255. A null input falls back to a 1×1 new bitmap and is scanned. The scan reads scanlines as `QRgb`, which assumes `ToBitmap` yields a 32-bit format. That is probably true, but I should confirm it.

Export still needs a look. I have to check that `ImageSaveToFile` puts alpha-less formats over white and keeps alpha in the others. If it does not, that needs a change as well.

The test should build a 200×100 transparent image with a black bar over x 90–109. It should open the image and check, through `PictureToScreen`, that a clear point shows white on screen and a point on the bar shows black. It should then save with kinds 1 to 4 and reload each file with `TFMXBitmapEx`. Kinds 1 and 3 should be opaque near-white and near-black, with tolerance for lossy formats. Kinds 2 and 4 should keep alpha 0 in the clear area and pure opaque black on the bar.